Failure messages can show a password the client sent, in plain or base64 form, and raw control characters that garble the display. The window transcript also masks only the account password, not the proxy one. Failure text and both transcripts should hide every known password and show control characters escaped.

Today `FailureText` returns `failure.what()` unchanged, with `server_` in front only for a connection failure. Whatever the exception carries reaches the user as is: a server reply that echoes a credential, or its CR and LF bytes. The list of secrets for transcripts is also built twice. `RunHeadless` collects the account and proxy passwords. `TForm1` collects only the account password, so the window transcript leaves the proxy password visible. I want one list owned by `MailCommands`, which already holds `settings_`. It reads the account password through `AccountPasswordIfKnown`, probably so that masking never prompts for it. Both transcript setups then ask `commands_` instead of `settings`.

In `FailureText` I mask each known password along with its base64 form, since that is how AUTH sends it, and also the APOP digest from `pop3_`. I wipe each copy after use. I escape control characters only after masking, so that a secret still matches before escaping changes its bytes. The server prefix stays after all this, as before. Tests should pin down several things: a failure text holding a password, its base64 form, or the APOP digest comes out concealed; embedded CR and LF come out escaped; and a connection failure still starts with "server: ". The header also needs `<vector>`.